The window's reported size can be wrong. A size-changed event that was queued before a later resize overwrites the newer size. Entering full screen does not report the screen size. A full-screen window told to resize claims a size it does not have. The stage must always get the window's real size, and must get every change to it.

Today `Window::takeSize` trusts the numbers it is handed. `resize` passes the clamped size it asked for. `handleWindowEvent` passes the event's data1 and data2. So a SIZE_CHANGED event that sits in the queue after a newer `resize` sets the old size back. A full-screen window records a size SDL never gave it. `setFullscreen` never takes a size at all, so the listener hears "fullScreen on" but never hears about 1024x768. I'll make `takeSize` take no arguments and read `SDL_GetWindowSize` itself. It then reports only a real change, and it is called from `resize`, from the event handler and from `setFullscreen`. That is simpler than trying to sequence or discard stale events.

The application test has to change to match. Its fake event currently carries 500x400 and expects it to be taken. Instead I'll set 500x400 through `SDL_SetWindowSize` and let `update` pick it up. Then I'll push an event claiming 300x200, which must change nothing. Then full screen must log "resize 1024x768" before "fullScreen on", because the dummy driver's screen is 1024x768.